The report-format settings dialog draws its own custom title strip, with a blue gradient, a bold white caption, a close button and drag-to-move behaviour. This title-bar code lives privately inside this one dialog, so other frameless dialogs in the designer either copy it or look different. I want this dialog to use the project's shared dialog title strip, so that every frameless dialog has one consistent look and behaviour. The caption "格式设置" must stay the same, and the close button must keep its "退出" tooltip and still cancel the dialog.

Right now TFReportSet::buildWindow builds its header from a file-local TitleStrip class in an anonymous namespace. That class has a fixed height of 34, paints a horizontal gradient from 0x1f4e8c to 0x2f74c0, and starts a system move on a left-button press when a window handle exists. buildWindow then adds an HBox with a bold white caption label, a stretch, and a QToolButton named "imgClose" with a "✕" glyph, hover styling and the "退出" tooltip. That button is wired to QDialog::reject. None of this can be reused, which is why the project now has a shared DialogStrip in dialog_strip.h for all dialog headers.

I'll delete TitleStrip completely and build the header as a DialogStrip, passing the caption and `this`. I'll set the tooltip on its closePicture() and connect closePicture()'s clicked signal to reject. Because closePicture() is connected through &QToolButton::clicked, it has to return a QAbstractButton or a subclass of it. I still need to check that in dialog_strip.h. Another option is to keep the local class and only move the styling out. That would leave two implementations of the gradient and the drag behaviour that could drift apart, so the shared widget is the better choice. I'll keep the tooltip and the reject connection in this dialog, because they are specific to it.

After this, QMouseEvent, QPainter and QWindow are no longer used here, so I'll drop those includes. QHBoxLayout, QLabel and QToolButton stay because the rest of the file probably still uses them. I can't tell from this file whether DialogStrip keeps the 34-pixel height, the same gradient, the "imgClose" object name, or the system move, so I need to check. Anything that looks the button up by object name, such as a stylesheet or a test, depends on that name. The outer layout keeps its margins of 1 and spacing of 0, so the strip still sits flush with the one-pixel border.

A test should open TFReportSet and check three things. The header shows "格式设置". The close control's tooltip is "退出". Clicking it makes the dialog return Rejected.